Today the packed-weights copy kept beside a graph file is written whenever its folder takes it, however little free space the volume has left. A large copy can fill a nearly full disk and starve everything else on it. A copy the load found unusable (damaged, foreign or stale) also stays on disk taking space when no fresh copy replaces it.

The wanted behaviour: callers can name the free space a copy must leave on its volume and be told when a copy is not kept for that reason. The load still succeeds with the same outputs. An unusable old copy is cleared.

Right now `PreparedWeights` opens the copy at `file_` and, in `finish()`, writes a fresh copy through a temporary sibling whenever forms were made or the copy held others. The only limit is whether the folder can be written. Nothing looks at free space. A copy that `Copy::open` rejects simply stays where it is until a rename replaces it, and if the write fails it stays for good. I want a policy that callers pass through `GraphLoadOptions` and the CoreML configuration as a shared `PreparedWeightsRoom`. It carries the headroom figure, a `freeSpace` reader and a `notKept` report. The class itself holds only a non-owning pointer that defaults to null, so existing callers keep the old behaviour.

The check goes in `finish()` after the image size is known: front plus data bytes. I could ask the filesystem directly, but routing the figure through the room's `freeSpace` lets tests inject any number and keeps the way the figure is read in one place. Edge cases: no room or no reader means write. A reader that throws, returns nothing or returns a negative value also means write, because an unreadable figure should not block the copy. Otherwise I need free ≥ copy and free − copy ≥ headroom, with the subtraction kept from underflowing. On refusal I report the file, size, free figure and headroom, then return.

Before the check I remove the unusable old file, so its space counts toward the new one and it does not linger when no copy follows. The danger is deleting something another process has since put there. So at construction I record device and inode, but only when `copy_` is null and `lstat` shows a regular file. I unlink only if the same regular file still stands there. A directory in the copy's place, as the existing test uses, is never touched. The folder passed to the reader is the parent path, or "." when there is none.

Tests should cover cases well above, exactly at and one byte below the line. They should also cover room for the copy but no headroom, less than the copy itself, and an unreadable figure. Each should check that the outputs match a plain load, that the copy exists only when allowed, that the right folder was asked, and what the room was told.